Planning a pass over a large, settled folder costs far more than it should. Every file is held in the base and mirror views and run through the full per-path decision, even when the local file, the base row and the service row already agree and nothing will happen to it. After a pass that plans nothing, the folder upkeep also reads the mirror table again. Planning should do little work for files that already agree, while producing exactly the same plan as today. That includes clashes, service names spelled in a form other than NFC, and excluded or unreadable paths.

Today `load_work` moves the scan's file nodes into `work.local` one at a time. It then reads every base row into `work.base` and every remote row into `work.mirror`, keyed by NFC path, with clashes recorded. `union_of_paths` gathers local, base-only and mirror-only paths and sorts the whole vector. `plan_folder` then calls `decide_path` on each path. In a settled folder nearly every path ends in the same outcome: counted as the same on both sides. We still pay for two hash-table entries per file and a full decision. After a pass with no steps, the upkeep then goes back to the mirror table for its paths.

I want to recognise agreeing paths while reading, and keep them out of `base` and `mirror`. A new state-db read, `base_with_remote_each`, hands each base row together with the remote row at the same stored path. `remote_without_base_each` gives the remaining remote rows. Because the rows arrive in path order, as the scanned files are kept, I try the entry after the last match first and fall back to `find` only when that misses. To make this possible, `work.local` simply takes over `scan.files`, which drops the node-by-node copy.

A path counts as agreed only if all of these hold: `in_sync` holds for the three sides, the remote id equals the base id, the service spelling is already NFC, the path is not under an unreadable or foreign folder, and it is neither excluded by the rules nor skipped. That is exactly the case in which `decide_path` would only count it as the same. Anything else goes into the tables as before.

The awkward case is a service name spelled otherwise than NFC. The join matches stored paths, so a decomposed remote name never meets its NFC base row. Names that are alike in NFC must also meet in `mirror` for the clash handling to work. I considered handling this inside the fast read, but a fallback is simpler. The fast read gives up at the first such name, everything is cleared, and the old full read runs again. A shared `read_tables` with a `fast` flag keeps one copy of the mirror-keying lambda.

Everything that asks whether the base or the mirror has a path must now also consult `agreed`. `decide_path`'s Forget check, `send_blocked` and `hold_or_show_blocked` move to `has_base` and `has_mirror`. Callers of `find_base` and `find_mirror` elsewhere, such as move detection, still need a look, since they return null for agreed paths. The decide loop counts agreed paths into `plan.same` directly. Agreed paths still sit in `local`, so `union_of_paths` sees them. Since `local` is already ordered, only the base and mirror extras need sorting, followed by an `inplace_merge`.

When no action is planned and move detection added nothing, I hand the upkeep the full, ordered list of service paths. That list is the agreed paths, taken out of `local`, merged with the mirror keys. I offer none when there are clashes or any `nfc_path`, because then the views differ from the table. `ordered` must be reset first, since it points into `local`. Tests should pin the join semantics: the pairs by exact path, a decomposed remote name left for the second read, and a different remote id still paired. They should also check that the upkeep gets exactly the table's paths only in the plain case, and nothing when a name is spelled otherwise or a step is planned.